The console and the GUI report conversion progress differently. The console progress handler avoids work on most records: it recomputes only when the count crosses the next percentage. The wizard's worker observer divides on every record to get thousandths. I want both to use one shared, tested way of turning a record count into coarse steps. The per-record cost should stay low in both places, and the reporting logic should live in one place instead of two.

Today ConsoleProgress::progress keeps last_, current_, total_ and next_. It returns early while the total is unchanged and the count stays below next_. Otherwise it computes the percentage and next_ as the first count of the following percentage, and prints only when the percent changes. The GUI Observer computes current * 1000 / total for every record. Only then does it compare a permille derived from job and jobs. I am pulling the threshold logic into a small ProgressSteps class in its own header. It takes a step count (100 or 1000), and advanced(current, total) reports whether a new step was reached. step() returns that step. The console is left with a one-line guard and the print. The Observer gets the same cheap early return. It still maps its step into overall permille across jobs and keeps its own last_ check.

Edge cases: total == 0 stays the caller's job. The console skips it, and the Observer treats it as a finished job (1000). The class must also handle current moving backwards or total changing, as the old samePercent check did. Tests should cover those cases, plus exact boundaries where current * steps / total first reaches each step, and that current == total gives the full step.